A paragraph's font name comes straight from a message file, and today it is turned into a path inside the font folder without checking it. A name such as "../tipografias/a.ffv", "./a.ffv", one with an embedded NUL or control character, or ".." can lead to a real font file outside the plain folder entry, or to something that is not a font at all. Such a name should be kept exactly as written but treated as a font that is not there. The count, the preview, the recording and the font check must all agree on this, so the screen always matches what is sent to the sign.

Right now the sign preview tests cover only ordinary font names. Nothing pins down what happens when `ParagraphStore::fontPath` gets a name that walks out of `FontFolder` or carries odd bytes. The message reader keeps the font line as it stands, without its first and last character, so "../tipografias/a.ffv" or "a.ffv\0" arrives unchanged. If the name is simply joined to the folder, "../tipografias/a.ffv" from inside "tipografias" lands back on the real a.ffv. It would then draw glyphs even though the name was never a plain file in the folder. The same goes for "./a.ffv", and the NUL case probably gets cut short somewhere down the line.

I don't want to normalise these names into something that resolves. That would make "./a.ffv" work, and the rule for which odd names are accepted would end up depending on how the filesystem resolves them. The simpler rule is that a name that could lead out of the folder is a missing font. That means blank columns, the usual "Sin dibujo en «name»" line that quotes the name as written, blank bytes in the recording, and a non-Ok result from `CheckFontFile`. The empty name stays a special case: it draws blanks but reports no missing line. All four consumers have to agree, because the count decides the column total and the recording must send exactly what the preview shows.

The test builds a real "tipografias" folder with a.ffv and runs each awkward name through `fontPath`. For "A A" with separation 1 and width 3, it expects three blank columns from `ComputeSignPreview`, a count of 3 from both the preview and `ContarColumnas`, three `ColumnaVacia` bytes from the recording, and a failing font check. As a control, the plain "a.ffv" must count 13. Without that, a broken fixture would let every case pass.

The font data is also losing its public `records` vector. The tests now go through accessors such as `characters()`, `recordCount()` and `record(ch)`. So `EverythingIn` builds its text from `font.characters()` and no longer decodes single-byte keys itself. The shipped-font sanity check then compares `characters().size()` against 50. The font editor test also uses `record(ch)` in place of indexing. Any other code that reads `records` directly still needs a look.